The window test that checks where the picture sits, centred for a desktop window or low enough for a thumb on a touch device, has grown repetitive and harder to read than the behaviour it describes. Some table rows add little over their neighbours, one comment is misaligned, and the tall-window check runs the same steps twice, once without touch and once with it. I want the test trimmed so each row earns its place. It should still pin down the same placements and the same edge mapping, so a later change to placement fails it just as clearly.

The test walks a table of window sizes, each with a whole flag, a band height and an expected placement. For each row it compares the placement, checks that the first and last pixels map onto the picture and that the pixels just outside each edge do not. Then it sets up the picture, resizes to 450 by 900, shows it, expects y of 281, sets touch as used, shows again and expects 900 minus 337 minus three times 48. The logic is sound. The problem is bulk.

Two rows seem to add little. The 800 by 600 row with no band is the plain exact fit, and the 640 by 480 whole row already covers a window that matches the picture exactly. The 900 by 2000 whole row with a band of 144 probably overlaps the tall, banded rows that are not whole together with the 1700 by 1300 whole row. I still need to confirm that no other test relies on those placements before I drop them. The misaligned comment on the 400 by 440 row should line up with the others.

In the loop, the first-pixel check and the last-pixel check become one assertion. SCOPED_TRACE already names the size, whole flag and band of each row, so a failure is still easy to trace. That matches the single combined assertion for the outer pixels. For the tall window, I loop over touched as false and then true, setting touch.used on each pass and expecting 281 or the lowered y. Setting the flag in both passes makes the untouched case explicit rather than depending on whatever state the earlier setup left. The reset of input to DeviceInput and the resize back to SCREEN_WIDTH by SCREEN_HEIGHT afterwards stay as they are, so later tests start clean.

What the test must keep pinning down is the centring on wide and tall windows, the lowering by the band when touch is used, the fallback when the band does not fit at 400 by 440, the whole-picture fit, and the pixel-to-picture mapping at all four edges. The remaining rows still cover each of these. No production code needs to change.